Dense dynamic-programming matching writes its results under fixed names in the working folder: "DisparityMap.lan", "DP_GroundPts.log" and, while the debug trace is on, "DPCost_Img_Init.lan". If the user picks an input image that already sits in that folder under one of those names, for example a left image called DisparityMap.lan, the run overwrites the user's own input. The command should refuse in that case. It should show a message naming the output that would replace an input, return 0, write nothing, and leave the input file exactly as it was.

Today MatchDynamicProgramming checks the column offset. If the offset leaves no columns to match, it shows a message and returns 0. Otherwise it goes straight on to build the disparity image and the ground-point list and writes them under the fixed names. MatchDPImage also writes the cost image whenever tracing is enabled and the stretch is no more than 2,000 pixels. Nothing compares these names with the files of the pair. An input image named DisparityMap.lan in the working folder is therefore opened and then clobbered, and the user loses the data. Because the names are fixed, this is the only way the collision can happen.

I'll use a CheckOutputName helper. It takes a fixed output name, compares it with the pair's inputs, and shows the "Output file … would replace an input file!" message when they collide. MatchDynamicProgramming calls it for kDisparityName and kGroundLogName right after the offset check, before any work starts, and returns 0 if either clashes. Nothing has been written or allocated by then, so the function's comment about "0, nothing written" still holds. The header comment needs a line for this new 0 case. The cost image is a trace-only side product, so I only gate its write in MatchDPImage behind the same helper. Failing the whole match over a debug file would be too harsh. Whether the helper should compare orientation files or only the images probably needs a look.

The test gets a new case in CommandOutcomes. It copies the left image and its .orn file into the working folder as DisparityMap.lan and DisparityMap.orn, and feeds that path as the left image. The offset is entered, not taken from Cancel. The test expects result 0 with the exact message, and checks that DisparityMap.lan is still byte-identical to the original left image. No log or cost image may appear, and the wait cursor depth must be back at zero.